If the program's dialog closes while the About window, opened from the menu, is still showing, the About window should not outlive it. Today it can stay open or leave the program hanging. Closing the program must also close the About window and still save the user's entries to the results file as usual.

Choosing IDM_ABOUT from the menu probably blocks inside the About window's own message loop until that window closes. If the main dialog gets IDCANCEL during that loop, the dialog goes away, but the loop has no reason to end, so the About window probably stays open. My fix is for the dialog's close path to also close any open About window. That lets the About loop return on its own, and the dialog's normal shutdown, including writing the results file, still runs. Disabling the dialog while About is up would only hide the problem, because a close can still arrive by message. For the test to observe this, the About module needs to expose whether its window exists, which is AboutWindowHandle. I also need to check that the dialog's cancel handling still saves the entries when it is triggered from inside that nested loop.

The test opens the dialog with "n" and "2". It then starts a thread timer with no window, so it fires from the About loop's dispatch. The callback does nothing until AboutWindowHandle is non-null, which covers the case where the timer fires before the window exists. It then kills the timer and sends IDCANCEL to the dialog. After Command returns, the test pins down two things: no About window remains, and "ults.rel" reads "n\r\n".